The launch splash is owned by the root view, not the main window, so it sits under the toolbar and leaves the Refresh and Cart controls showing while the app starts. It should belong to the window and cover the whole window, toolbar included, and only when the window is asked to show it. The root window tests also never check two things. One is that Return in the search field opens a matching free extra when no product matches. The other is the toolbar cart and splash behaviour.

At present MainWindow passes its `splash` flag through to RootView, so the splash is a child of the content area under the toolbar. The toolbar stays visible and can be clicked during launch. To cover it, the splash has to be made by MainWindow. It is created with `this` as parent, its geometry is set to `rect()`, and it is raised. When it finishes it deletes itself with deleteLater and clears `splash_`. RootView stops taking the flag. The window needs a `splash()` accessor so a test can check whether the splash exists and what geometry it has. A window made with `splash` false must return nullptr.

In the tests I am renaming the cart popover test to cover the toolbar cart and the splash. The shared fixture window is built without a splash, so `splash()` must be null. I then build a second MainWindow with splash true. I turn off `setStartsModel` and `setQuitsOnClose` on it so it does not start the model or quit the app when it is destroyed. Then I check that its splash is not null and that its geometry equals `launched.rect()`, which is the "covers the toolbar" claim. This needs the LaunchSplash header in the test file. Resizing the window after construction probably does not move the splash; that still needs a look.

The search test gains the extras fallback. I set the extras to a single "Free EQ" item, clear the field, type "eq" and press Return. Since a product page is already open, the path grows to two entries. The last entry starts with "extra:" and the page shows "Free EQ". This pins the "products first, then extras" rule in the real window, not only in the presenter test.